When kivbic or kivtric build a normal map that has alpha, the bounded solve holds alpha to the same [-1, 1] range as the vector components. As a result, the levels can end up with negative alpha. Alpha should always stay within [0, 1], while r, g and b keep the range they are given.

Today boundedOptions takes only a ValueRange and sets one lower and one upper for the whole solve, so every column shares it. For colour and data that range is [0, 1], which suits alpha too. For normal vectors it is [-1, 1], so alpha can overshoot below zero, which it never should. The fix is for boundedOptions to also take the channel count. When there are four columns and the range is not [0, 1], it fills in per-column bounds: alpha gets [0, 1], and r, g and b keep the given range. Otherwise the per-column bounds stay empty and the single pair still applies. The bounded solver needs a per-column box, with columnLower and columnUpper in BoundedSolveOptions. Callers now pass x.columns, and recordBounds passes 3, since it only reads maxError.

For the header, I update the ValueRange comment so it no longer claims alpha shares the range, and I update the declaration. Tests should pin down two things. At the solver level, each column must be the minimiser within its own bounds. At the pyramid level, a signed normal map with binary alpha, where the unconstrained levels take alpha below 0, must come out with alpha in [0, 1] while the components still go negative.